Writing the two train documents, S_T_scheda_treno.txt and S_T_rallentamenti.txt, is not all-or-nothing. Each is staged beside its name and then renamed into place one after the other. A process killed between the two renames leaves a new card beside an old slowdown order, and nothing ever repairs it. The documents should behave like the binaries of a scenario: whoever looks at the folder sees both old or both new. After such a kill, the next run of any command in that folder, including a compile of another scenario, should finish the pair without raising a warning.

Today scrivi_documenti builds both documents in memory and writes each through its own file_temporaneo. Only after both are written does it confirm them one after the other. Its header comment admits the gap: a failure of the second rename leaves a new card beside an old order. A kill between the two confirms is worse, because nothing records that the pair was half moved, so no later run can notice it. The binaries avoid this already, because they go through insieme_file. That mechanism stages a set and leaves enough behind that riprendi_insiemi can finish a killed move later.

I want the documents to use the same mechanism rather than invent a second journal. I create an insieme_file on the folder, write both texts with crea_file at insieme.percorso(...), confirm it, and return what it returns. The catch is recovery. insieme_file and riprendi_insiemi take a predicate that decides which staged name lists count as a set. insieme_scenario would reject the document pair, so I add insieme_documenti. It accepts exactly two names, in order, ending in _scheda_treno.txt and _rallentamenti.txt, with the same non-empty base. I also add insieme_di_tracciato, which accepts either kind. Every place that builds an insieme_file or calls riprendi_insiemi should pass insieme_di_tracciato, so that a compile finishes a documents run and the reverse. In the code I know of, those places are scrivi_file_binari and the recovery in esegui_percorso. Other callers of insieme_scenario still need a look.

scrivi_documenti has no avvisi channel back from the recovery. For now I print insieme.avvisi() to std::cerr, as the compile does. The protetti list passes straight through, and the header comment needs rewriting to describe the new promise.

The test needs a real kill between the renames. Inside a child process I set the prima_di_rinominare hook to raise SIGKILL at index 1, then assert on four things:
- the exit status is 128 + SIGKILL;
- the card changed while the order still reads "old order";
- a compile of an unrelated scenario with --dir on that folder exits 0 with no "warning" on stderr;
- afterwards the order is new, contains a "|", and no .tracciato- staging entries remain.